The main window currently knows the display control directly. It holds a pointer to it, toggles it, mirrors its running state, and routes "Enable Scroll" through it. This ties the shell to the display module and splits the display wiring across two places. The main window should only show the caption and the scroll box. The program should supply the display behaviour from outside, and "Start Display", Ctrl+D, the automatic start and Ctrl+N should all keep working.

Today frmMain has setDisplayControl, which stores a DisplayControl pointer guarded by a QPointer. It sets the "display" item's caption from the control and connects runningChanged and newsChanged to it. It also installs the "display" action handler, but only when the control has a window. displayRunning and setDisplayRunning forward to the control when there is one. enableScroll also calls setNewsOn on the control instead of saving the setting. So the shell depends on the display headers, and two code paths hold state.

I want frmMain to depend only on plain state. setDisplayRunning only sets the caption, and displayRunning reads it back. enableScroll always saves ThemeScroll and then calls m_newsHandler. A small setNewsOn slot checks the box, and toggling the box runs its usual behaviour. The screen-wiring code gets a wireDisplay function that owns the frmDisplay window, connects runningChanged to setDisplayRunning and newsChanged to setNewsOn, and registers the "display" handler, including the no-theme message. The handler is then always registered by wiring, not only when the control has a window. Probably the wiring header needs a declaration, and callers of setDisplayControl need updating. Tests should pin down that the caption follows runningChanged, that Ctrl+N on the display checks the box, that the box still saves ThemeScroll, and that start and stop from the main window still work.